Several helpers are loose global free functions with unrelated names: the program-settings accessor, the storage snapshot opener, and the list-stream byte helpers. Group them under named namespaces so each one's module is clear at the call site. Update every caller, including this command-line tool's `main`, which registers settings and opens a library snapshot. Behaviour stays the same.

Today this tool's `main` calls `SetQVNSettings(&settings)` to install its `TQVNSettings` as the program-wide settings. It clears that again with `SetQVNSettings(nullptr)` before returning. It also reads the library's `LibID` stream through `OpenStorageSnapshot(lib + kLibrary)`. These free functions live in the global namespace. The storage header is moving `OpenStorageSnapshot`, `OpenStorageSnapshotQuiet`, `IsSubStorage`, `ListStreamBytes` and `ListFromStreamBytes` into `QvStorageLayer` with lower-camel names. The settings accessors `QVNSettings`/`SetQVNSettings` become `QvSettings::program`/`QvSettings::setProgram`. Once they move, the old names stop compiling here.

I change the names and qualifiers only, because behaviour must not change. `setProgram` still stores into the same atomic `g_settings`. `openSnapshot` keeps the read-only, no-wait semantics. I could keep the old globals as forwarding aliases, but that leaves two spellings to drift apart, so I update every caller instead. `ReadStreamString` stays global for now, so its call stays as is. Other callers, such as the library-file code and the compact-profile tests, need the same renames. I should grep for any remaining uses of the old names. No new test is needed: the existing tool run and unit tests, still covering the cleared-settings path, pin down that nothing changed.